The user-permissions screen is hard to work with. Every grantable caption appears as one checkbox in a flat four-column grid, so nothing shows which menu an entry belongs to, and granting a whole menu means ticking each item by hand. The user list shows only the user id, under a heading that calls it the name. What is wanted is permissions grouped the way the menus are: each menu title with its items beneath it, where ticking a title ticks its items. The user list should show both the id and the name, so the administrator can tell the users apart.

Right now `buildList` takes the flat `captions()` list and puts one `QCheckBox` per caption into a `QGridLayout` inside a `QScrollArea`. It fills the grid top to bottom, then left to right, across `kColumns` columns. A caption can appear more than once, so each box is wired to tick its twins with the same text, because a grant belongs to the caption and not to one box. `showUser`, `setAll` and `save` walk `entries_` as checkboxes. The left grid has one column, `userid`, labelled 用户名称, which is wrong.

The need is structure, and the menu table already has it. `menutable::menus()` gives each menu's caption and its items. So I replace the checkbox grid with a single-column `QTreeWidget` with the header hidden. It gets one top-level checkable item per menu and one child per menu item. Separator items, whose caption is "-", are skipped. A menu-bar entry with no items, such as 销售查询, becomes a top-level item with no children. Each tree item is still a caption that can be granted, so `entries_` holds `QTreeWidgetItem*`. `save` collects the text of every item that is `Qt::Checked`, and `permissions::encode` keeps the same input shape. I expand the tree fully so nothing is hidden at first. I chose the tree over keeping checkboxes with group boxes per menu because the tree gives the nesting and the check state with no layout bookkeeping, and it scrolls by itself.

The behaviour of a hand-made tick now goes in a new `ticked` slot, fed from `itemChanged` when column is 0. A title passes its state down to its children. The title and each child then push the state to every entry that has the same text, which keeps the old twin rule. `setCheckState` inside that loop fires `itemChanged` again, so a `syncing_` flag stops the re-entry. The propagation only goes downward. Each child stays its own grant, and changing a child leaves the title's state alone.

Loading is the edge case that matters most. If `showUser` let `itemChanged` through, a stored grant on a title would tick all its children on display, and the screen would no longer match what is stored. So `showUser`, `setAll` and `buildList` itself each hold a `QSignalBlocker` on the tree while they set states. In those three places the state is exactly what is written, with no spreading.

For the user list, `DBGrid1` gets two columns, `userid` as 用户编号 and `usermc` as 用户名称. `users::listForPermissions` has to select `usermc` as well. The split between the two panes moves from 1:4 to 2:3, because the tree is narrower than four columns of boxes and the list is now wider. The header needs `cb` as a `QTreeWidget*`, `entries_` retyped, the `syncing_` member, and a declaration for `ticked`. The `QCheckBox`, `QGridLayout` and `QScrollArea` includes and `kColumns` go away. Whether `captions()` is still used elsewhere, for example by the permission checks, still needs a look before I touch it. I leave it in place.

A test should build the form and check the tree's shape. Titles should be top level, items under their menu, no "-" entries, and the item-less menu should stand alone. Ticking a title by hand should tick its children and any twin elsewhere. Loading a user whose stored list holds only a title should leave that title's children unticked. `setAll` followed by `save` should store every caption. The grid should show both the id and the name for each user.